The host-path bindings (MOVARA_HOST_PATHS, "inside=outside" lines) cannot name an outside folder whose name holds a line break or a byte that is not UTF-8, and such a name must come out in the MPRIS xesam:url with its bytes intact. Otherwise the desktop cannot open the file. A "%" and a line break in a name should be written percent-encoded.

Today setHostPaths takes a QString, read with qEnvironmentVariable, and splits it on '\n'. So a line break inside a folder name cannot be written at all, and bytes that are not UTF-8 are lost when the variable is decoded. metadata also builds xesam:url through QUrl::fromLocalFile, which has nothing to carry raw bytes. I am changing setHostPaths to take a QByteArray from qgetenv. Each side of a line is percent-decoded, then turned into a file name with fileNameFromRaw. The URL is then written by a fileUrl helper, which percent-encodes rawFileName's bytes, keeping '/', when the path has raw bytes. Paths without raw bytes go through QUrl as before.

The test's setHostPaths call now takes the bytes form, and the string literal should probably still convert. It also gains a binding to "/home/u/a%0Ab%25c%E9". The new row pins down that the URL for a file under that binding keeps %0A, %25 and %E9 exactly.